Restoring plugin state from a saved block can still change settings when the block is cut off mid-way. If the text stops inside the opening tag, after a complete attribute, after "name=", or right after the tag name, the framework's XML reader reports no error. It hands back a partial element, and that gets applied. A truncated state should be refused instead.

Today readStateXml checks the magic number and the length field. It builds an XmlDocument from the UTF-8 text, then rejects the result if getLastParseError is not empty. That check catches most truncations. The framework's parser (7.0.5) is the gap: when the text ends inside the start tag at certain points, it returns the element read so far with no error. A cut block can therefore still change settings. Rewriting the whole reader or checking attribute counts would be heavier and fragile. Instead I append a quote and a "<" to the text before parsing. If the text ended after an attribute or the tag name, the quote is unmatched or the "<" is illegal inside a tag, so the parser reports an error. A complete element is unaffected, because the parser stops after the outermost element and never reads what follows.

One edge case is an embedded zero byte. fromUTF8 ends the text there, so the sentinel lands after the zero, which is what I want. Tests should pin down a cut at each of the three endings and confirm each is refused, and confirm that a complete state still loads unchanged.